Several of the newer test files and one source file drift from the project's formatting style. Using-declarations are out of alphabetical order, access specifiers sit at column zero instead of being indented, and lambdas passed to EXPECT_THAT are wrapped awkwardly. Trailing comments are misaligned, and one throw line runs past the column limit. The files should match the formatter's output so style checks pass and diffs stay clean.

This file is the merge tests. In it, `ThrowsMessage` is declared before `StrEq`, which breaks alphabetical ordering. `protected:` in `MergeTest` sits flush left, where the style wants it indented two spaces. The final `EXPECT_THAT` in `RandomMergesKeepTheAdjacencyOfTheTopLevelRegions` packs a multi-line lambda onto the macro's opening line with hand-made alignment. Nothing about behaviour is wrong. This is purely what the formatter would produce. So I reorder the using-declarations, indent the specifier, and break the `EXPECT_THAT` so the lambda and the `ThrowsMessage<VoradaError>(StrEq("Index of region out of bounds"))` matcher each get their own argument line. Reflowing by hand any other way would just be undone the next time the formatter runs, so I follow its output exactly.

The same cleanup applies elsewhere. In the temporal-neighbours test, the header include moves into the alphabetized block, `protected:` gets indented, comments are aligned, and one `EXPECT_THAT` is rewrapped. The long `VoradaError` throw in `add_temporal_neighbors` is split across lines, with its message string moved whole onto its own line and its text unchanged. No new test is needed, because assertions, fixtures and messages stay identical. The existing tests should simply still pass after reformatting.